The Navigate menu offers only Today, so there is no way from the menu or the keyboard to step the calendar by month or year, or to jump between days that have tasks. Find is also missing from the File menu. Today and Find should be one click away on the main toolbar.

Right now buildMenusAndToolbars fills File with options, categories, hide and exit, and gives Navigate only a.today. The main toolbar runs options, hideCalendar and filtersButton, then a separator and help. The actions class is getting find, nextTask, priorTask, nextMonth, priorMonth, nextYear and priorYear, with shortcuts such as Ctrl+F, Ctrl+N/P, PageUp/PageDown and Ctrl+PageUp/PageDown. An action that sits in no menu or toolbar has nothing in the window to show it, so each one needs a home here. Find goes first in File. Navigate gets three separated groups: the task jumps, then the month and year steps, then Today. Today and Find also go on the toolbar, just before the help separator.

Wiring each action's triggered signal to the CalendarPane methods probably happens somewhere else and still needs a check. A test should look at the object names in the menu order, the separator placement, and the toolbar order. It should also confirm that PageUp still reaches the month action while the notes pane has focus, because the navigation list exists for exactly that case.